When a source file is changed or cut shorter by another program during a file-extract run, the failure message today opens with a generic line about being unable to open the result file. The real cause should come first in the message, so users see what actually went wrong.

In Run, when result.Commit() fails, the message is built as kUnableToOpenResult followed by result.ErrorText(). The duplicates writer does the same with kUnableToWriteDuplicates. A source rewritten or cut shorter during the run probably surfaces as a commit failure. In that case the useful sentence, that the file was changed by another program, ends up after a line about the result file. The test for changed sources now expects the message to start with "The file \"…\" was changed by another program". So the order has to change: the writer should decide how to combine the cause with the fallback text.

I'll call FailureText on each writer and pass it the constant that used to be prepended. The writer then puts a changed-source cause first and uses the constant for ordinary write errors. The join run makes the same switch, so this operation should match it instead of building the text by hand. Both the result and duplicates paths need it. Every other operation that commits a writer probably wants a look too. The duplicates check keeps its IsOpen guard.